Colour conversions between our own colour type and Qt's QRgb and QColor are written out by hand in many painters and tests. The fretboard painter has its own ToRgb/FromRgb pair and builds inlay QColors channel by channel, and other views repeat the same few lines under slightly different names. The colour type is also moving away from being a bare integer, so hex literals passed where a colour is expected will no longer compile. I want one shared set of conversions used everywhere, the fretboard painter building cleanly against the stricter colour type, and every painted pixel left exactly as it is today.

Today the fretboard painter keeps two private helpers. ToRgb packs a Colour into a QRgb through qRgb(RedOf, GreenOf, BlueOf), and FromRgb goes the other way through MakeColour(qRed, qGreen, qBlue). Most of the rest of the painter depends on them. DarkenRgb round-trips through both. The wire image is filled silver with white and gray edge columns. BuildStrip fills the string strip row by row. PaintWood falls back to the look's background colour, and the wound-string bands build a four-step "turn" array of darkened blends. PaintInlays does not use the helpers at all. It builds its pen and brush QColors by spelling out RedOf, GreenOf and BlueOf for inlayOutline and inlayFill.

The same conversions exist in the staff painter, the string-name painter, the note-mark painter, the panel, the picture-text helpers and the map cell painter. Some are called ToRgb, some ToQColor, and the panel also has ToColour. That duplication is the first reason to act. The second is that Colour is probably becoming a proper type rather than an integer. Elsewhere it is read back with Red(), Green() and Blue(), it is built from a stored value through Colour::FromStored, and an empty Colour{} takes the place of 0. Under that type, BlendColours(0xDDDDDD, 0x888888, ...) in the wound-string loop stops compiling, because integer literals are no longer colours.

I could rename the local helpers and keep them per file. But each file has to be touched anyway, and separate copies would keep drifting in name and form. A single base header offering ToQRgb, FromQRgb, ToQColor and FromQColor lets each painter drop its anonymous-namespace copies and just include it. base/colours.h stays included here, because DarkenPercent, BlendColours, MakeColour and the palette constants still come from the colour side. For the wound-string blend I will spell the two grays as MakeColour(0xDD, 0xDD, 0xDD) and MakeColour(0x88, 0x88, 0x88) rather than adding a literal constructor back. An explicit constructor is exactly what the stricter type is meant to require.

The edge I care about is alpha and channel order. qRgb sets alpha to 0xFF, and the images here are Format_RGB32. The shared ToQRgb needs to produce the same opaque value the old helper did. FromQRgb must take only red, green and blue, so that DarkenRgb on a scanline pixel behaves exactly as before. The inlay pen and brush go from hand-built QColor(r, g, b) to ToQColor. That has to come out as the same opaque colour, or antialiased edges would shift slightly.

Other places follow from the same move. The painter test drops its local Rgb and uses ToQRgb inside Px. Its expectation for the darkened winding pixel needs MakeColour(0xDD, 0xDD, 0xDD) instead of a bare literal. In the note-mark painter, Inverted can no longer XOR against 0x00FFFFFF and has to invert each channel. The small-diagram colour reader returns Colour{} where it returned 0. The picture-text header stops declaring its own ToQColor and includes the shared header instead. The test's switch from built_in_woods to collection_woods is a separate concern and still needs a look on its own.

Tests should show that nothing visible moved. The plain-board test already pins the main things: the silver pixel on string 1, 0xDDDDDD at the top of string 6 at x = 500, the 7% darkened gray one pixel to the right, and an empty error log. I would also like a small check for the shared conversions themselves. It should confirm that ToQRgb then FromQRgb returns the original colour, that the top byte of ToQRgb is ignored when masked, and that ToQColor gives matching red, green and blue.